Building the JSON for the process list is slower than it should be when many processes and aggregated groups are reported. Each per-process object and each group object is assembled from nested brace lists, which copy every nested object and every group's array of process objects before the result is returned. For large snapshots that is wasted allocation on a hot path. I'd like these objects built without the extra copies, while the serialized output stays byte-for-byte the same: same keys, values, rounding, nulls and key order.

Today `doProcessToJSON` and `Group::toJSON` each return a `json{...}` built from a nested initializer list. That covers the top-level object plus the nested `context_switches`, `io`, `memory_kb` and `page_faults` objects, and for groups the `processes` array of per-process objects. An initializer list holds its elements as const, so the library copies each nested value into the result. The `std::move(processes)` probably does not help much: by the time the array reaches the final object it has passed through the list machinery. The constructor also has to check every element to decide whether the list means an object or an array. For a group, the copy covers every member's full process object, so the cost grows with the process count.

My plan is a small builder that owns a `json` created as `value_t::object` and keeps a reference to its underlying `object_t`. Each call to `add` moves its value into that map with `emplace_hint(map_.end(), ...)`, and `take` moves the document out. Every key is written in ascending order, so if `object_t` is the default ordered map, the end hint is correct each time and each insertion is cheap. The fixed three-member `memory_kb` object and the two-key `context_switches` and `page_faults` objects get small helpers built the same way, and the nested `io` objects use the builder inline. The `processes` array starts as `value_t::array` and reserves `members.size()` before the push_backs, so growing it does not reallocate.

I could instead call `operator[]` for each key on a `json` object. That repeats a lookup per key and still needs the nested values built somewhere. The hinted emplace states the intent directly, and moving a temporary `json` into place costs almost nothing. I keep the builder out of the header so no other code depends on it.

Some details need care. The builder holds a reference into its own member, so copying it would leave that reference pointing at another object's map. It must only be used as a temporary chain that ends in `take`, and must not be used after `take`, because the moved-from document no longer backs the reference. If a key were ever added out of order, or repeated, `emplace_hint` would still give a correct map, though not a cheap one, and a repeated key would keep its first value. That is a reason to check the ordering now: involuntary before voluntary, major before minor, and the top-level keys alphabetical from `context_switches` through `uptime_sec`, or `user` for single processes. If the project uses an insertion-ordered object type, the output order follows the call order, which matches the old order anyway.

The values themselves must not change. `rounded` still applies to the same fields in groups. The per-process `read_bps`, `write_bps`, `read_ops` and `write_ops` stay unrounded, as they are now. `exe_path` still becomes null when the path is empty, or when a group has no exe path. Text fields still go through `text`. `count` stays a `std::uint64_t`. The `uint64_t` parameters of `pair` and `memoryKb` probably match the field types, but I should check that none is signed or floating, since a conversion would change the serialized number.

A test should take a fixed set of `ProcessData` records, including an empty exe path, a non-UTF-8 name and a group with several members, then compare the serialized output of `doProcessToJSON` and `doAggregateByExePath` against known JSON strings. That confirms the key order, nesting and rounding are unchanged, and it should include an empty-members case if groups can ever be empty.